The engine headers now live under the core include directory, so this step-line parser and formatter no longer builds against the current layout. It also still carries opcodes as plain ints, casting the table's enum value down to int before storing it in a step. It should compile against the core headers and sit in the quav namespace with the rest of the core. Opcodes should stay typed from table lookup to the stored step. Parsing and formatting of step lines must not change.

Right now this file includes op_table.h and text.h from the engine directory and defines everything at global scope. Opcodes are typed as int in three places: the op member of glued_form, the op parameter of set_step, and the opcode parameter of orven_quav_try_glued_prefix. Because of that, both parse paths in orven_quav_parse_step_line cast info->op to int before calling set_step. The step's op field is probably typed as quav_opcode now, since the test helper assigns a quav_opcode straight into step.op. That would make the int round trip pointless, and it lets out-of-table values in silently.

I could keep the int signatures and cast back at the assignment. That would compile, but it keeps the weak typing that the rest of the core is moving away from. Instead I switch those three spots to quav_opcode, drop the casts, and wrap the file in namespace quav, leaving the anonymous namespace inside it. The glued form entries are initialised from enum constants, so they should still fit the typed member. The argument stays an int, and the range check and its cast of v are unchanged.

orven_quav_try_glued_prefix changes signature, so its declaration in the header needs the same quav_opcode parameter and has to sit inside namespace quav, or the link fails. Any caller passing a raw int also needs a look. Tests should check that parsing an op with no argument and one with a numeric argument still gives the same op and arg. They should also check that glued prefixes still parse, and that formatting a parsed step gives back the same line.